Comparing group names and DTMF codes when checking whether two option sets are the same copies every field just to trim padding. I want a way to clean a text field for comparison without allocating, and the existing text-helper test should confirm it gives exactly the same result as the copying version.

CleanText takes a QByteArray and returns a new one: it strips trailing spaces first, then cuts at the first NUL. SameOptFeat calls it twice for every group name of every band and for every DTMF code. Each call builds a fresh byte array, though the caller only compares the results and throws them away. So I am adding CleanTextView, which works on a QByteArrayView. It chops trailing spaces, then takes first(nul) if a NUL is found. SameOptFeat will pass the fields' view() to it instead of bytes(). I am keeping CleanText itself, because other callers, such as the version read in OpenDataFile, need an owned array.

The order of the two steps matters. For "A \0 " the trailing space goes first and the cut comes after, which leaves "A ". For "AB\0C" the result is "AB". An all-space field comes out empty. The test table already has these cases. In the same loop over it I will check CleanTextView against the expected output, so the two functions cannot drift apart.